The file browser's DRIVES place does nothing useful on Windows. On macOS it opens /Volumes and on Linux it opens the media mount folder. On Windows no such folder exists, so clicking DRIVES leads nowhere, and there is no way to browse to another drive letter such as D: or a USB stick. On Windows, DRIVES should list the drives themselves, one row per drive, each of which opens in the browser when clicked. The other places and the up-arrow should keep working, and macOS and Linux should behave as before.

Today `placeFolder` maps each place index to a folder, and its default case returns `drivesFolder()`. That function returns /Volumes on macOS. On everything else it tries the user's /run/media and /media folders, then /media and /mnt, and returns the first one that is a directory. On Windows none of these exist, so the result is an empty `juce::File`. `mouseDown` then sees that it is not a directory and does nothing. The cause is a model mismatch: on Windows the drives are not children of one mount folder. Each drive is its own filesystem root, so no single folder can stand for "drives".

One option is to keep returning a single folder and pick one drive, but that hides every other drive. Another is to point the `DirectoryContentsList` at a fake parent of the roots, but `juce::FileTreeComponent` needs a real directory to list. So instead I change the helper to return an array of places, named `drivePlaces()`. On Windows it fills that array with `juce::File::findFileSystemRoots`. On macOS and Linux it returns a single folder as before, or nothing when none is found. DRIVES then stops being a `placeFolder` case. It becomes a special index, `drivesPlace`, handled by a new `showDrives()`. `placeFolder` keeps cases 0 to 3, and Documents becomes its default.

`showDrives()` takes a few branches. With exactly one place found, it behaves as before and shows that folder if it is a directory, which keeps macOS and Linux unchanged. With none found it does nothing. With several found, it stores them in a new `drives` member, hides the tree and repaints. `paint` then draws one row per drive at a fixed top and height, where the tree normally sits, with its full path and a hover highlight. The header reads "DRIVES" instead of the folder name. Clicking a row calls `showFolder` on that drive if it is a directory. A drive letter for an empty card reader may not report as a directory, so skipping those rows seems right.

`showFolder` is now the single way out of drive mode. It must clear `drives` and make the tree visible again. Otherwise the rows would keep drawing over the tree and capturing clicks after a place or drive is chosen. While the drives list is up, the up-arrow row has no sensible parent, because the list's directory is still whatever was shown before. So the parent click is ignored while `drives` is non-empty. Drive rows are checked before places in `mouseDown`. That only matters if their areas overlap, which they probably don't, but the order is cheap insurance.

The header needs a new declaration for `showDrives()` and the `drives` array, with short comments. Nearby Windows work fits alongside, such as a Windows fallback font and the settings location note. If many drives are mounted, the rows could run past the panel's bottom. That is probably acceptable for typical drive counts, but it is worth a look against the panel height.

Tests should pin down a few behaviours. On a multi-root system, DRIVES shows exactly one row per root and hides the tree. Clicking a row shows that drive and restores the tree. The up-arrow does nothing while drives are listed. Choosing any other place clears the drive rows. With exactly one place found, as on macOS or Linux, DRIVES opens that folder directly. With none found, DRIVES changes nothing.